The image-copy tests are longer and more fragile than they need to be. One test runs exiftool twice on the same copy: once to show the copy carries no EXIF, XMP or ICC data, and once to read its comment. One test checks one of two different things depending on which libheif version the build links against. One test carries its own big-endian byte writer, and the table-driven tests each declare a throwaway row struct. I want these tests shorter and plainer. They should pin down the same behaviour, with less code that only supports the tests.

Today the cancel-and-replace test checks the copy's metadata in two passes. The first runs exiftool with `-s` over the EXIF, XMP and ICC_Profile groups and expects empty output. The second runs it with `-b -Comment` and expects exactly the provenance text from `CopyProvenance::toText`. Both passes ask one question: is the one comment naming the original the only metadata in the copy? I can ask that in a single run. I pass `-s3` so only values are printed, name the three groups plus `-Comment`, and compare the trimmed output with the provenance text. Any stray EXIF, XMP or ICC value would then show up as extra text and fail the comparison. I'll move the "no temporary file is left" check ahead of this run, since it doesn't depend on it.

That single run has two edge cases I need to confirm. First, without `-b`, exiftool may print a multi-line or unusual comment differently from the raw bytes. The provenance text must come through `-s3` unchanged, or the comparison has to allow for how it is printed. Second, trimming drops leading and trailing whitespace, so the test no longer notices if the comment itself gains or loses any. That is weaker than the byte-exact `-b` check, and I think it is an acceptable trade.

The HEIC test branches on `LIBHEIF_NUMERIC_VERSION >= 0x01130000`. On newer builds it expects a 1440 x 1920 upright copy. On older ones it expects an undecodable refusal that names the file and leaves nothing behind. A test whose expectations depend on the build checks different things on different machines, so I'm taking it out of this file. With it goes the `heif_version.h` include. The `copy_error.h` and `<fstream>` includes look unused once it's gone, but I'll let the compiler confirm that. Whether the newer-phone HEIC case still deserves coverage somewhere, maybe in a decoder test, needs a look. The `PendingFile` name-length test is also leaving this file. It belongs with the pending-file code rather than the compressor, and I need to check that it lives on next to the atomic-file tests. The comment introducing `StalePartials` then has to describe only the leftovers of interrupted copies.

For the PNG bomb, `withPngSize` writes width, height and the IHDR CRC through a hand-written `putBigEndian` lambda. Qt's `qToBigEndian(value, dest)` does exactly that for a `uint32_t`, so I include `<QtEndian>` and drop the lambda. The offsets stay 4, 8 and 17 from the IHDR tag, and the CRC still covers the 17 bytes from the tag onward. The `uint32_t` cast on `crc32` matters, because it fixes the template to four bytes.

The two table-driven tests, baseline JPEGs of any area and over-budget-versus-damaged, each declare a local `Row` struct. I'll use `std::tuple` rows with structured bindings in the loop, as the decoder test's hostile-files table also does. One catch: the damaged-files struct defaulted its `raw` member to `nullptr`, and a tuple has no defaults. Every row must spell out `nullptr` for the fourth field, and a comment above the table should name the four fields, since the struct's field names no longer document them. In the baseline test I'll bind the expected copy size as `copySize`, so it doesn't shadow the `copy` image read back later in the loop.

None of this changes what the tests assert about copies. The big and strip JPEGs still expect 1920 x 1838 and 1920 x 6, loaded by `jpegload`. The damaged and oversized rows still expect a failed outcome: undecodable exactly when not too large, "too large to copy" exactly when too large, and the file's name in the message. The real check is that each rewritten test still passes and still fails when the behaviour it pins down breaks. The metadata test in particular must still fail if any EXIF, XMP or ICC tag leaks into a copy.